Ending a large graph used to be very slow. This happened when a session closed, and also when a load replaced the current graph. Each node was destroyed on its own, and each one searched the whole graph for the nodes that read it, so a graph of 100,000 nodes took minutes to end. Looking a node up by its name has the same risk if it ever scans every node. Nothing in the test suite catches a return to these quadratic costs. We want tests that fail when the cost of ending a graph, or of finding nodes by name, grows faster than the graph.

Today `destroyNode` calls `releaseNode` and then walks every node in `Runtime::get().nodes` to clear inputs that point at the dead node. `destroyNodes` already does better: it builds a map of readers in one pass over the graph and then releases each node. `nodeNamed` already goes through the ordered `nodesByName` index with `lower_bound` and `upper_bound`, so it does not scan. The code is in good shape. What is missing is anything that notices when ending a graph goes back to calling `destroyNode` per node, or when a lookup starts walking the list.

Wall-clock checks would be flaky, so I'd rather count work. I'll add two counters to the runtime, next to `linksFollowed` and `hashComputations`. `nodesLookedAtDestroying` goes up by one in `releaseNode` for the node itself. It goes up by `rt.nodes.size()` wherever the code walks the graph, which means once per `destroyNode` call and once per `destroyNodes` call. `nodesLookedAtByName` goes up by one per `nodeNamed` call, because the index hands over the match directly. That counter really counts lookups. If someone later replaces the index with a scan, they will have to charge it properly. The comment on it should say what a full scan would cost.

The destroy bound needs care. `rt.nodes` probably keeps destroyed nodes around, including those from earlier sessions in the same test binary. So one pass costs the size of the kit's whole list, not N. For that reason the upper bound is stated against `rt.nodes.size()` rather than against N. The lower bound is N, because every destroyed node is released and counted once.

Three ways of ending a graph need coverage:
- resetting the session,
- loading the same script over it,
- loading a script that is refused.

A refused load is the hard case. It destroys the nodes it made and rebuilds the graph it replaced. By my reading that takes three passes while destroying fewer nodes than the list holds. So 4 × `rt.nodes.size()` leaves room without letting a per-node pass slip through, since that would cost on the order of N × size. In the last two cases I also check that the session still has N nodes afterwards.

For the script I want links and inputs to exercise both costs. A small helper builds N nodes where odd ones are cameras whose focal links to the camera two ahead, or to a constant near the end, and even ones are axes whose input is the previous camera. It uses the existing `cameraLinking` and `LINKS_HEAD` helpers. The refused load appends a camera linking to a node that does not exist, which should raise `ScriptError`. I need `<memory>` for `unique_ptr`, because resetting the session is one of the endings.

The lookup test covers three operations:
- a fresh load, which resolves each axis input and each link by name,
- a frame move on a loaded graph, which follows the links again,
- a loop of `s.node("C" + i)` actions.

Each should cost more than zero and at most 4N node looks. The point is that the count grows linearly with N, not that it lands on an exact figure, so a change in how many times a link is read stays inside the bound. N is 1000, large enough that quadratic behaviour overshoots by far and small enough to keep the test quick.